When a crawl has just been saved, the first search of it in the URL view is slow. Every search is, until the crawl's search texts are in memory, and the save has only just written those texts out. The host reads them back from the database even though it built them a moment earlier. Someone who saves a crawl and starts typing in the search box at once should get answers without waiting for that read. Searches must still match the page query exactly. If the save did not actually stick, the stale texts must never be used.

Today `store_crawl_row_index` deletes the crawl's rows in `crawl_search_texts` and streams the new texts through `SearchTextCopyWriter`. The writer lowercases ASCII letters and writes one chunk every `CRAWL_SEARCH_TEXT_CHUNK` rows. Once the texts pass `SEARCH_TEXT_CACHE_MAX_BYTES` it keeps nothing. Nothing lands in `SearchTextCache`. The first search after a save finds no crawl held, so it clears the cache and streams or reads the texts back from the copy. That round trip is pure waste, because the writer had exactly the bytes the cache wants, in the same form, while it was writing them.

My plan is to let the writer keep what it writes when asked. It keeps one growing string plus a vector of end offsets, the same shape as the cache's `texts_` and `ends_`. After `finish()` I hand those to the cache through a new method that replaces whatever is held. Keeping stops as soon as the writer marks itself too large, because `add` returns early then. In that case nothing is offered, so the memory bound the cache already keeps still holds.

The catch is that the save runs inside a transaction the caller may roll back. An offer made before commit could describe data the database never kept. I can't check at offer time, so the check moves to the first search. An offered entry is marked unconfirmed. When a search asks for that same crawl, database and row count, it first asks the database whether the copy is there. That means the sum of `length(texts)` for rows with that `row_count` equals the held byte count, and the chunk count equals the row count rounded up to whole chunks. If so, the entry is confirmed; if not, it is cleared and the normal read path runs. `clear_locked` resets the flag to confirmed, so an empty cache never triggers the query.

That check can only tell a fresh copy from nothing. If the crawl already had a copy and the rewrite rolled back, the old copy could have the same rows and possibly the same byte total, and the check would wrongly pass. So I only keep texts for a crawl that had no copy before. I read that from `sqlite3_changes64` right after the `DELETE`: zero changes means there was nothing to replace. Rewrites of existing crawls keep today's behaviour.

The database key needs to be computed in two places now, so I pull it into a `database_of` helper. A file-backed database is keyed by its file name. An in-memory one is keyed per connection, as before. A search from another connection before the commit simply won't find the copy and will drop the offer. It loses the speed-up but never returns wrong results.

For tests, the existing page-size test that saves crawl 7 should see `settle_cached_search_texts()` return 7 straight after the save, before any search. Every request in its set should then match `reference_page`, which shows the held bytes are exactly what the index would produce. A benchmark that saves through the host's connection and times the first broad and single-character searches shows the gain. A rollback case, where the copy is absent so the offer is dropped, is worth covering as well.